The compact writer's float tests only check a fixed list of values against expected text. Nothing confirms that arbitrary doubles read back to exactly the same bits, or that integral values still look like floats. Output that reads back to a different value, or that a reader takes as an integer, would go unnoticed.

WritesFloatsInTheirShortestForm compares append_compact_float against a handful of hand-picked strings. It pins the format for those cases but says nothing about the rest of the double range: subnormals, huge exponents, negative zero, or values where shortest-form digit generation can go wrong. I want a property test beside it. I seed std::mt19937_64 with a fixed value so any failure reproduces, take 100000 raw 64-bit patterns, and bit_cast each to double. Raw bits cover every exponent and subnormals far better than a uniform real distribution would. Non-finite values are skipped because they have no numeric text to read back.

For each value I parse the text with std::from_chars, which is locale-free and exact. I require no error and that the whole string is consumed. I compare the result as uint64 bits, not as doubles, so that -0.0 against 0.0 counts as a failure. I also require that any output without an 'e' contains a '.', so no double is written as something a reader would take for an integer. This needs <bit>, <charconv> and <random>.